When an archive's last member is truncated, its header or its data running past the end of the file, the member walk just stops as if the archive ended cleanly. Callers cannot tell a normal end from a cut-short archive. The metadata lookup should report such an archive as malformed, even when the metadata member comes before the damaged one.

Right now arNextMember returns the empty end member in three cases. The first is when the next offset leaves no room for a header (elfRangeFits fails). The second is when the member's declared size exceeds what remains after dataStart. The last is a real end. In all three, *kind is left as it was, so the iteration ends the same way each time. I want to set *kind to arKindCutShort in the two truncation paths. Before the header-fit check I also return end early when at >= archiveSize. That keeps an archive that ends exactly on a member boundary, with its even padding, looking clean. Otherwise elfRangeFits would fail there too and the clean end would be reported as cut short.

findMetadataMember currently returns on the first metadata match, so it would never reach a cut-short member after it. I make it remember the first match, keep walking, and then check kind after the loop and report elfpackMsgMalformedArchive. Tests should cover three cases. A truncated final header is reported as malformed, and so is an oversized final member after the metadata member. An archive with odd-sized members that ends exactly on its padding is not reported.